The blitter tests are too loose in two places. The check comparing scaling with and without a stretching blitter draws a picture clipped at the left. It accepts any pixel where either path might have left out a key, so a wrong key or a wrong source start would still pass. The lost-surface rule is checked only for the plain copy, and only through a substring in the debug text. I want exact expectations at every depth: both scaling paths and every blitter that reads a lost picture. A lost work surface also needs covering.

Today the work-surface test draws the picture at x = -6 on both paths and compares only a 50 by 50 corner. Any mismatch is forgiven if it is consistent with one side dropping its own key: the direct path dropping `s.colorKey`, or the scratch path dropping the scratch slot's `colorKey`. That tolerance covers almost every keyed pixel, so the test cannot tell a correct result from a miskeyed one. It also never asserts what the scratch key should be. The lost-picture test exercises `DrawImage` alone, with `DebugText().find`, which passes even if the note appears twice or came from an earlier draw.

I'll split the scaling check into the two situations that behave differently. With nothing cut off at the left or top, the scaled picture's top-left pixel is the picture's own key. So drawing at (6, 5) must give identical screens on both paths, compared over the whole back buffer. For the clipped case I need a reference that does not depend on keying. I draw once with the stretching blitter and `s.transparent = 0` to get the opaque scaled image. The pixel at (0, 5) of that image is the corner the work surface starts from, and I assert it differs from `s.colorKey` so the case is meaningful. Then I draw through the work surface with transparency back on and require three things: the scratch slot's `colorKey` equals that corner value, every pixel of that colour is left out as 0, and every other pixel matches the opaque image. Counting that more than one pixel was left out, and that some key-coloured pixels were actually drawn, keeps the case from passing trivially.

Both tests need a full-screen capture. The pixel-effects tests already have a private `Snapshot`. I'll move it into the graphics fixture, sized from `Back()` rather than hard-coded, and drop the copy there so both suites share it.

For the lost-picture rule I'll loop over each blitter that copies from a slot: plain, scaled, scaled through the work surface, banded, interlaced, and the screen-to-slot copy. Each case resets the screen, `canStretch`, and a fresh lost picture named `GameData\Missing.bmp`. Each case must return 1, leave the back buffer empty, and add exactly one reload note after the debug lines recorded before the draw. Because the file does not exist, the slot's surface must end up null rather than still lost. Counting lines from a starting index is what makes "exactly once, by this draw" checkable. The work-surface case sets `canStretch = 0` inside its lambda, so the per-case reset matters.

A lost work surface is a separate path and gets its own test. With `canStretch = 0` and the scratch surface marked lost, `DrawImageScaled` should return 0 and draw nothing. Afterwards the scratch surface must exist and no longer be lost, and the picture itself must be untouched. A second draw should then work, which I check at the far corner: screen (19, 19) equals source (9, 9) for a 10 by 10 picture scaled to 20.

Edge cases to keep in mind: the 8-bit depth, where the corner value and the key could in principle coincide. The `ASSERT_NE` guards this, and if it fires the picture generator needs a look rather than the assertion being weakened. Also, the loops now read all 640 by 480 pixels per depth, which is slower but still exact. Nothing in the blitters themselves should need changing for these expectations, though if one fails that is where I would look next.